When a script asks the host to "open location", the helper that launches xdg-open leaves the opener as a child of the host process. Today a bookkeeping list records these children and reaps them later with a non-blocking wait. Until that happens they linger as zombies. Their presence can also surprise a host that manages its own children or waits on all of them. The host should end up with no child to reap at any point, whether the opener is still running or has finished. Opening must still never block the interface thread for as long as the opened application runs, and a missing opener must still be reported as a failure.

Right now startOpener calls posix_spawnp on xdg-open and hands the pid back in a ScriptLaunch. The pids go into gChildren under a mutex, and reapFinishedChildren polls them later with waitpid WNOHANG. The host therefore carries zombie children between polls. Anything in the host that waits on arbitrary children can also collide with ours: that is why the erase condition already treats ECHILD as "reaped by the host". The list exists only because waiting on xdg-open directly could block the interface thread when there is no desktop to hand the URL to.

I want the opener never to be our child. I'll fork a short-lived intermediate that only calls posix_spawnp and then _exits with the spawn error number as its status. The opener is then reparented to init or the session's subreaper, and we wait only for the intermediate, which takes moments. I'll prepare everything before the fork (argv, file actions, attributes) so the child in a threaded host does nothing but spawn and exit. A SIGCHLD handler would be simpler, but that signal belongs to the host, so I won't install one.

The waitpid loop retries on EINTR. If it returns ECHILD because the host reaped the intermediate first, the outcome is unknown and I'll treat it as success. Otherwise I'll use WEXITSTATUS as the error. If the fork fails, errno is the error. The return type shrinks from ScriptLaunch to int16_t, and the mutex, vector and reaping helper go away. runScript and anything else that consumed the pid probably need a look too.

The tests can no longer waitpid for the fake opener, because it isn't our child. The fake xdg-open will touch a "recorded" marker after writing its log, and openedWith will poll for that marker, up to 3000 sleeps of 10 ms. A new test creates a "hold" file that keeps the fake opener alive. While it runs, it checks that waitpid(-1, WNOHANG) fails with ECHILD. It then removes the hold file and checks again that there is still no child. The existing tests, for refused scripts starting nothing and for a missing opener being a failure, should keep passing, which confirms the error still travels through the intermediate's exit status.